In the template parser of BarStyle::from_template, the local that holds the text between '{' and '}' is called `spec`. It starts as the whole placeholder, gets trimmed to drop the colour part, and is then split on ':' for the width. The name reads like a format spec rather than the whole field, which makes this parsing harder to follow. Rename it so it says what it holds. Behaviour and error messages stay the same.

Today the loop takes the substring between '{' and the matching '}' and stores it in `spec`. If there is a '.', it moves the part after the dot into `colors` and cuts `spec` down to what comes before. Then `key` starts as all of `spec`, and if there is a ':', `key` becomes the text before it and the width is whatever follows. That width must have at most 4 characters, all digits, and may be empty, as in "{spinner:.green}". If it fails that check, the error message repeats the field. In format-string terms, "spec" usually means the part after the colon, so this name misleads. That part here is `width`. `field` better matches what the variable holds: the key, an optional width and, until trimmed, the colours.

This is a rename of one local only, with no change in logic. The error text "bad width in {…}" still puts the trimmed field between braces, just as before, so any test that matches that message keeps passing. Nothing outside this function should refer to the name, though I'll grep to be sure. No new test is needed. The existing template-parsing tests for widths, colours and bad widths should pass unchanged.